In Konwersja_532, when several lines of a purchase document match a sale line on document and product, the query that picks the line to link has no ordering. The engine may return any of them. The conversion should always pick the first-entered line, so results are repeatable.

Konwersja_532 builds a base query on Dok_zak_zawart by Numer_id and sur_ID. From it, it derives two narrower queries, matching Wart_n or Cena_n against the value. Polacz_Linie then tries these in an order that depends on caly, with the bare base query as the last fallback. None of these queries has an order by. Probably Polacz_Linie takes the first row it gets back. When two lines of the same purchase share a product and a value, that first row is whatever the engine happens to return, so the link is not stable from run to run.

I add " order by Countt" to all three queries, the fallback included, so the lowest Countt (the line entered first) wins. I leave the matching conditions and their priority unchanged. Countt is already the selected column, so ordering by it is cheap. A test should have two matching purchase lines, with the one entered later placed where an engine might return it first, and check that the sale links to the lower Countt. It should cover both the value path and the bare fallback.